Callers write a question to the screen and then call the reader as a separate step, so the prompt and the input it belongs to are loosely tied. The file also hand-builds base labels such as "(16)". The prompt should travel with the reading call, and the base label should come from one shared place instead of each caller spelling it out.

In kalkulator I print "Podaj liczbe i system, w ktorym jest zapisana: " with std::cout and then call wczytaj_w_systemie() with no arguments. The readers are moving to take their prompt as the first parameter, as wczytaj_liczbe("Podaj A=", ...) and wczytaj_z_linii with its question do elsewhere. So here I pass the same text straight to wczytaj_w_systemie instead of printing it first. The dialogue the user sees should not change. I keep the trailing blank in the text exactly as it is.

In zadanie2 I build "(sys)" by hand with '(' << sys1 << ')'. etykieta(sys) already returns that same string, "(" + to_string + ")". It is moving out of the task module into the header that declares zapis, together with z_podstawa. I believe that header is zapis.h, so I include it and use etykieta for both operands. The trailing ")=" becomes etykieta plus '=', which prints the same characters. A test should check that zadanie2's output line is unchanged, for example "11(2)+1(2)=4(10)", and that kalkulator's prompt still shows before the input is read.